When there is no printer, the report is saved as a PDF named after the program, but the naming rules have problems. A name is cut at 100 UTF-16 units, which is far below what file systems allow and can split a character in half. Leading spaces hide leading dots, so " ..x" still yields a hidden file. Lone surrogates pass straight through. The writer's folder is checked by its own, different rules. The saved file's name should use the full byte budget file systems give, and cut only where a character ends. It should never be hidden. It should follow the same rules as the writer's folder name.

Today pdfFileName walks the name and replaces '/', '\\', NUL and any Other_Control character with '_'. It then strips leading dots, keeps the first 100 QChars, trims, falls back to "program", and appends ".pdf". Trimming comes last, so " ..x" keeps its dots and ends up as a hidden "..x.pdf". The cut counts UTF-16 units, not bytes. That makes it both too tight for ASCII and blind to surrogate pairs, which it can split. A lone surrogate such as 0xdc00 is Other_Surrogate, not Other_Control, so it survives into the file name. The writer directory code has its own namesOwnDirectory test with yet another set of rules. It also does not trim the author, so "Zoë " and "Zoë" would be two folders.

I want one shared place in the platform layer that decides what a plain single file name is. It should take a byte budget: a function that cleans a name, a predicate that checks one, and a constant for the longest name in bytes. Then pdfFileName asks for a plain name within that budget less the length of ".pdf", and writerDirectory trims the author and uses the predicate. Patching the loop in place would fix the order of trim and dots, but the two callers would still drift apart. A byte-aware cut belongs with the other file-name knowledge, not in printing. While I am in the file, the local single() helper has a twin in the platform twips header, so I use that one. The crashed comparisons move to the renamed yes/no constants, which probably come from the variables header.

The edge cases are the byte counts. With 255 bytes and ".pdf" taking 4, 251 bytes remain. That means 251 ASCII x's, 83 three-byte CJK characters (84 would be 252), and after a leading "x", 62 four-byte emoji (63 would be 253). Trimming has to come before dot stripping so " ..x" becomes "x". Controls such as tab and DEL become '_'. A lone surrogate has to become '_' too, rather than being encoded badly or dropped. An empty result still becomes "program".

The print tests should pin each of these. That covers " ..x" to "x.pdf", "a\tb\x7f" to "a_b_.pdf", and 300 x's to 251 plus ".pdf". It also covers the CJK and emoji cuts at character ends and the lone surrogate. The existing path, "..", and "square.mlo" cases must keep passing. The PrintButton code still needs a look so the status can carry the full path next to the file name. The writer-folder case should still fall back to the programs folder.